The sale receipt and the cancelled receipt each keep their own copy of the fiscal message's five-line table. The copies differ only in element names, and each caller must pass its table and stack it by hand. If one copy changes and the other does not, the two receipts print the fiscal message differently. The table should exist once, behind the fiscal-lines helper.

Today TFiscalLines takes a span of boxes and a width. It builds the whole span and picks its first five entries as message, number, emission, consultation and key. The sale block passes a table that also carries lProtocolo and lCancelada after those five. The cancellation report passes its own *Canc-named copy and later calls report::StackBoxes on that copy. The fiscal-lines helper knows what its lines are but does not own them, so the header declares a span constructor and includes span and Boxes.h.

I will move the five-row kFiscalLines table into the source file next to TFiscalLines. The constructor will take only the band and the width. A static Stack(band, top, gap) will wrap StackBoxes over that same table, so the cancelled receipt no longer touches the table. The protocol and cancelled rows become a separate kProtocolLines table that the sale block builds after the fiscal lines. The header can then drop span and Boxes.h.

The cancelled receipt's memos lose their Canc suffix and share names with the sale's. Each receipt builds into its own band, so that is probably fine, but anything that looks those names up needs checking. A test should pin down that both receipts still fill the key and the message, and that the cancellation band's height still comes from stacking the visible lines.